The plot window only draws raw chi(k) for the jobs whose Show box is ticked, and there is little else it can do. I'd like to choose a k-weighting and switch to |chi(R)| through a Fourier transform whose settings I can adjust. The read-out labels should follow that choice. I want to see the name of the curve under the mouse and have an optional legend. Right-dragging should zoom, and clicking a curve should select its job. I also want to save what I'm looking at as PNG, SVG or CSV data. Comparing many fits is hard without these.

Today ShowChi::draw walks the jobs, and for each one that is shown it builds a ChiCurve from the job's ChiData and curve colour. It calls fitChiRange when a rescale is pending and then hands the curves to drawChiPlot. Nothing else is configurable. The curve types are tied to ChiData, so there is no place for a weighting, an R-space transform, a name or a legend. The mouse is used only for the coordinate read-outs, CurK and CurChi, which setReadout updates on every paint.

To support views, I need a view state that I keep, a PlotView holding kWeight, space and ft parameters. Every paint should turn each shown job into a PlotCurve carrying a Series, a colour and a name. I'll route that through plotCurve(curveSource(job), plotView, seriesCache), so the transform is cached and not redone on every paint. All job access moves to curvesource, including isShown, giveColour and watchJob. That takes the chiplot and job includes out of this file. Fitting becomes fitView(space, series, ...), and drawChiPlot takes a PlotDecor with axis titles and a legend flag. Changing the weight, the space or, in R-space only, the FT parameters calls viewChanged. That refits the scale as Reset Scale does and relabels the read-outs: "R" against "k", and "|chi(R)|", "chi" or the weight combo's text.

For picking, I could compute the curves again from the jobs on every mouse move. I'd rather remember drawnCurves and drawnJobs from the last paint. The mouse then picks exactly what is visible, and indices map back to each job's place in registration order for curveClicked. Hit testing uses nearestSeries with a tolerance of 6 pixels. A click is a plain left press whose release is within 2 pixels of the press. A right plain press starts a QRubberBand on DispChi. Shift, Ctrl and Alt presses are excluded, so existing modifier gestures probably keep their meaning. Whether the zoom itself is applied on release still needs checking against DispA's own handling, because here I only show and hide the band. Curve names are elided in the middle to fit CurName, with the full name in the tooltip and the text colour taken from the curve.

The read-outs need fixing too. Values like -1.11022e-16 overflow the designed 80-pixel width. setReadout will widen a field to fit its text, counting frame width, text margins and the line edit's inner padding. The minimum width is the larger of 30 and the width the text needs. Geometry changes only when a value actually differs, so repaints don't cause layout churn.

Saving goes through saveView. A path ending in ".csv" writes the data of valid series over the current x range via saveViewCsv. Any other path gets a picture at DispChi's size with the current coordinates and decor. The dialog appends an extension from the chosen filter when none is typed, and it remembers the directory. The FT dialog is created lazily, seeded with plotView.ft, and kept in sync through setView.

Tests should cover the following: that setView refits and updates the combos and labels; that saveView writes PNG, SVG and CSV and returns false on an unwritable path; and that a click near a drawn curve emits the right job index, including when some jobs are hidden. They should also check that a drag beyond 2 pixels, or a modified press, emits nothing, and that a long numeric read-out widens its field.